The sandbox eBay server has no time server, so the program's new SNTP clock sync cannot be exercised against it. The sandbox should also answer SNTP, following the same sandbox clock as the HTTP side. Tests need to be able to make the time server misbehave through the existing fault control, and to clear and inspect that fault alongside the HTTP faults.

Today SandboxServer builds the market, site and SMTP server around the shared m_clock. Its control endpoint "fault" hands every POST body to m_faults.set, clears only m_faults on DELETE, and returns m_faults.toJson() on GET. I am adding a member of type SandboxNtp that takes the same clock, so the time it serves matches what the HTTP side reports. The HTTP side is now stamped with a Date header from ebayNowMs. Listening is driven separately through listenNtp. It needs initialising in the constructor, after m_smtp, in declaration order.

For faults I would rather not teach SandboxFaults about UDP, since its rules are probably shaped around HTTP requests. So a POST whose "endpoint" is "Ntp" goes to the NTP server's own setFault, and anything else still goes to m_faults. DELETE clears both. GET keeps the existing object and adds an "ntp" key holding the NTP fault, which assumes the HTTP faults JSON never uses that key itself. Errors from either setter are returned through the same bad(). A test should set an Ntp fault, see it under "ntp" from GET, delete all faults and find both cleared, and check that HTTP fault posting is unchanged.